Python symbol extraction computes each symbol's body hash from scratch with a free helper. The TypeScript extractor is moving to a shared, per-file hashing object. Python should use the same path, so hashing stays consistent across languages. Where a body hash cannot be produced, the symbol should be skipped rather than recorded with an unusable hash.

Right now PySymbolCollector::add_sym dedupes by name, builds PyBlockEnds the first time it is needed, finds the block end and then calls _body_hash(lines_, line_start, line_end) directly into the record. The TypeScript extractor is switching to a BodyHasher that is built once per file and returns an optional hash. I want Python to follow the same pattern: an optional<BodyHasher> member, created from lines_ on the first symbol just like ends_, since most files have no symbols and shouldn't pay for it. The new hasher returns an optional, so the old direct-assignment call doesn't fit any more.

When hash() returns nothing I return before building the record, so no half-filled SymbolRecord is pushed. One side effect is that the name is already in seen_ by then, so a later symbol with the same name is still dropped. I should check whether that matches what the TS extractor does, which follows the same order. Tests should cover two things. Hashes for ordinary Python symbols should be unchanged compared with the old _body_hash, assuming BodyHasher produces the same digest, which still needs checking. And a symbol whose hash fails should produce no record.